The C++ sources are formatted inconsistently. Some files put a namespace's brace on its own line and some don't, and there are empty braces written as `{}` next to `{ }`, short functions kept on one line, and wraps at different widths. The whole tree should be brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

This file builds a constexpr version record in `MakeVersionRecord`. It stores marker bytes, then each part as low and high bytes, then the bitwise complement of the part bytes. The `HARBEX_VERSION_RECORD` macro defines an extern "C" array with the `used` attribute in a `.rodata.harbex_version` section, which keeps the linker from dropping it. The content is fine. The problem is layout: the complement assignment is wrapped even though it fits the wider column limit the rest of the tree is moving to. The macro's continuation backslashes are also aligned to an older, narrower width. Other files in the same sweep are being reflowed too, with attached namespace braces, `{ }` for empty bodies, and longer lines.

I will only change whitespace. The complement assignment goes onto one line, and the macro's backslashes move out to the new column. I will also break the macro declaration so that `harbex_version_record` starts the continuation line. The section name, attributes, symbol name and initializer must stay exactly the same, because tools that look for the record depend on them. A build check should confirm the emitted section bytes are identical before and after.